The performance benchmark for the Plug-ins tab only checks a folder of 1,000 plug-in files and accepts a refresh of up to 100 ms. That limit is loose and says nothing about how the list scales. We want the 1,000-file refresh held to a much tighter budget. We also want a second measurement with ten times as many plug-in files and its own budget, so that slow growth is caught. The idle-cost note in the report should also describe correctly how the status poll now finds the daemon each second.

The plug-in list measurement fills a folder with kPluginFiles generated Lua files through fillPluginFolder. It takes the minimum of settings.runs * 2 calls to TabPanel1_Change and checks that ListBoxPlugIns shows exactly kPluginFiles rows. It reports one row with a "< 100 ms" budget. That budget is loose. One data point also cannot show whether the refresh grows worse than linearly with folder size. I want the 1,000-file row held to "< 20 ms", and a second row at ten times the count with a "< 200 ms" budget. That keeps the same per-file cost, so any extra growth fails the check.

The cheapest way to get the larger folder is to reuse fillPluginFolder with a count parameter that defaults to kPluginFiles. The existing callers then stay unchanged. The function already removes the folder recursively and recreates it, so refilling the same folder with 10 * kPluginFiles files replaces the old set instead of mixing with it. I could write a second, separate folder, but the window is already pointed at this one. Reusing it avoids re-wiring the fixture.

The file names zero-pad the index to 4 digits. With 10,000 files the last index, 10000, would need five digits. It would sort differently from the padded ones and break the uniform naming. I widen the padding to 5 so every name has the same length and sorts in order. The PLUGIN_NAME substitution already appends i + 1, so names stay unique at any count.

For the large case I use minNs(settings.runs, …) rather than runs * 2, since each run is about ten times as expensive. Afterwards I check that the row count equals the larger constant, and stop with the same giveUp message style if it doesn't. Then I switch back to tab 0 and call fillPluginFolder(folder) again. This restores the 1,000-file folder, so later measurements in this function still see the state they expect. The folder-scan row still compares scan against the grep baseline, and I leave those rows unchanged. The new row has no baseline, so its baseline and ratio cells are "-".

Separately, the idle-cost note says the status poll searches all processes every second. If the poll now reads the daemon it already knows and searches all processes only when that daemon has gone, the note should say so. I'd confirm that behaviour in the poll code before changing the wording. The measurement itself pins down what matters here. The refresh must produce exactly the expected number of rows at both sizes and stay within 20 ms and 200 ms.